The test sources are not laid out consistently. Some lines run past the column limit and others are wrapped short of it, and the include order is off in places. I want all of them to match the project's formatter settings so that reformatting adds no noise to later reviews. Behaviour must not change.

The request-body helper `RequestBody` builds the opening of a SOAP envelope from a chain of adjacent string literals joined to `operation` with `+`. In one place the concatenation of the `"<NS1:"` literal and the operation name sits on a single line. The formatter's current settings break that expression differently: they put the literal on its own line and continue with `operation + " xmlns:NS1=..."` on the next. The other test files drift in the same way. Some calls and signatures are wrapped even though they would fit on one line. Some string literals run past the limit. One include list is out of alphabetical order.

I am running the formatter rather than hand-editing, so the whole tree ends up in one consistent state. The main thing to check is that string literals split across lines still concatenate to exactly the same bytes, including spaces at the split points, such as after `<versie`. The existing tests, for example the one that compares each operation's sent body with exact expected strings, should keep passing unchanged. That confirms the generated XML is identical.